Loading a large file is slower than it should be because about a third of the time goes to first touches of fresh memory. Each page of the text's memory is found, cleared and mapped on its first touch. On a virtual machine that has handed memory back to its host, that touch can stall the loading thread badly. That memory should be made ready beside the loader, bounded by what the file is likely to need, so the reading thread is not held up. Anything prepared but unused must stay an ordinary spare and still go back to the system.

Today a pool that grows from empty takes its large blocks, from 128 KB doubling up to 8 MB, straight from the system. When a pool goes, those blocks are kept as spares for the next one, up to a spare limit, and ReleaseSpares gives them back. For the first large load, though, every page of those blocks is fresh. The loader faults them in one by one as it writes pieces into them. The fault cost lands on the thread doing the reading, and on a virtual machine each fault is a trip through the host.

I want a helper object that, while it lives, runs a thread of its own. That thread maps the large blocks a growing pool will ask for next, populates their pages in one call where the system offers MADV_POPULATE_WRITE (or touches a page at a time where it does not), and keeps them as ready spares. It is bounded twice: by a total limit derived from the file size, and by how far ahead of what the pools have taken it may run. This also covers the time the start step spends waiting for the user-interface thread. Populating up front in the loader itself would only move the cost, not hide it. Reusing the existing spare list keeps the "leftovers go back with the others" rule for free. The loader thread and the synchronous load for large files both create one around their reading.

The test has to show three things. First, the pool really gets prepared pages. Second, the bounds hold. Third, nothing leaks. I measure minor page faults of the calling thread with getrusage(RUSAGE_THREAD), which is why the header for it comes in under __linux__. Three cases run in order. With no preparer, the faults give the baseline, and I check they exceed a quarter of the page count of the grown size, so the measure sees fresh pages at all. With a generous limit, the pool's faults must fall below a quarter of that baseline. With a 4 MB limit, only the 128 KB to 2 MB blocks can be prepared, so the faults must land between a quarter of the baseline and the baseline.

The grown size is 16 MB less 128 KB, which is exactly the sum of the block sizes up to 8 MB. Before growing the pool, the test waits until PreparedBytes reaches the expected figure, under a 60-second QDeadlineTimer, so thread scheduling cannot make it flaky. I force ZORVEK_POOL_PAGES to "plain" and unset it afterwards. Huge pages would probably make the fault counts meaningless. I also write a pattern into each piece and read both ends back, so prepared pages are shown to hold what is written.

For the bounds, PreparedBytes must not exceed the smaller of the limit and the grown size plus the 24 MB ahead window I pass in. That ahead value is three of the largest blocks, matching the default. After the pool and the preparer go, MappedBytes must equal what it was before each case. SpareBytes must stay within the grown size plus the ahead window. ReleaseSpares must bring spares to zero, so prepared blocks that nobody took are returned like any other spare.

Edge cases worth keeping in mind: a limit smaller than one block should prepare nothing and not hang. The destructor must stop a thread blocked waiting for room. Being short of memory should leave pages to the loader rather than fail. When the spares are full, the thread must stop keeping blocks. The baseline case has to run first so the other two can be compared against it, and each case begins with ReleaseSpares so earlier spares do not skew the counts.